The HTTP client counts any "success" status as a finished download. It also says nothing about compressed or coded answers, so a stream that was cut short could pass for a whole one. Only a complete, plain 200 answer should count, with redirects handled explicitly, so callers never get a partial or misread body reported as success.

Today the header comment promises only that redirects stay within the server asked and that nothing is cached. get() fails on "a status other than success", which is loose: it could let other 2xx answers through, such as 206 or 204, as if they were the whole resource. A compressed or otherwise coded body is also risky. If the stream is truncated, the decoder may stop cleanly and the result looks complete. I want to tighten the contract. Ask for no compression, refuse any content or transfer coding except chunked framing, require exactly 200 after following 301, 302, 303, 307 and 308, and reject a Content-Length that is not one number, for example repeated differing values. The body stays untouched on failure, as before.

The implementation probably needs to send an identity Accept-Encoding and check the response headers before accepting the body. It also needs a clear lastError() for each refusal. The file variant of get() should follow the same rules. Tests should pin these cases: a 206 or 204 is rejected; a gzip or deflate coded answer is refused; chunked framing is accepted; conflicting Content-Length values fail; a 308 within the server is followed.